The rebinding tests cover keyboard keys in the keyboard prompt and Escape in the controller prompt, but nothing checks that a controller button pressed in the controller prompt is taken as the new binding. Such a test should also confirm the button is ignored while a transition runs and that holding it down does not count as a second press.

The neighbouring tests set up the prompt with action_button and by putting str_change_gamepad into slot 2 of instances_Data_editor. I want the same setup, but with a pad button as the input. From the keyboard test I infer that value 18 of instances_Data_general marks a running transition. So first I set it to 1, press and release pad button 2 over ticks, and expect loop_changepadinput never to have been called. Then I clear the flag, press again, and expect exactly one call. I also expect value 21 of instances_Data_general_2 to read 20 - 1, which matches what the keyboard case checks.

The edge case that matters is a button held across frames. One more tick without a release must leave the call count at 1, or a single press could rebind more than once. The handling code itself probably needs no change. Setup now leaves the release erase group active after the first tick, but I still need to check that this has no effect on this prompt path.